Filling a selection with a date series fails when the step runs backwards or is large. The date-stepping helper takes unsigned 16-bit counts, so a step of one month back has to be passed as 65535, a negative day or year step cannot be given at all, and day counts beyond 16 bits are cut short. The helper should take plain signed counts for years, months and days, so that callers can step dates backwards or by any distance. A month step that moves before the first year or past year 9999 should raise EConvertError, as an impossible date already does.

AddDateStep currently takes years, months and days as uint16_t. The month branch casts months to int16_t to recover a sign, so 65535 means one month back, and it works out a floored year and month by hand. The day and year branches have no such cast, so they can only step forward, and a day step above 65535 is truncated. The smart fill is getting a date series that derives signed year, month and day differences from two pasted values. Feeding those into uint16_t would wrap them silently, so the parameters become int. The header comment and the tests that pass 65535, 65534 and 65523 must change to -1, -2 and -13.

With a signed int, I compute the month total in int64_t as y*12 + (m-1) + months, so a very large count cannot overflow. A total below zero or at or beyond 10000*12 throws EConvertError("Invalid date"). Because the total is now never negative, plain division and modulo give the year and month, and the manual floor goes away. Tests should pin a negative day, a negative year, a day step of 70000 passing through untruncated, and one month back from year 1 throwing.